The test helper for unusual double inputs is called "special values", but it actually supplies NaN, the infinities and DBL_MAX. The name is vague and hides what these tests exercise. The helper and every test that uses it should be renamed so the names say they cover extreme doubles.

In this file, TrackElementStation includes tests/support/special_values.h and has a test named SpecialValues. It calls ForEachSpecialArgument on a seven-element argument array, once with radius 0 and once with radius 6. The comment above it talks about NaN and infinite radius. Sibling tests include the same header, use the same names, and in some places loop over kSpecialValues. "Special" tells a reader nothing about the values. Their comments mention NaN, infinities and DBL_MAX, so "extreme" fits better.

I will rename the header to extreme_doubles.h, the iterator to ForEachExtremeArgument, and the value list to kExtremeDoubles. The test cases become ExtremeArguments. Here that means changing the include, the test name and the single call. The argument array and the lambda body stay the same, so the checks do not change. Every other file that includes the old header has to switch in the same change, or the build breaks. After renaming I will grep for any leftover reference to the old names. kNaNValue and kInfValue keep their names. No new assertion is needed, because the existing checks should still pass under the new names.